The applet-table test covers too much. Besides the table itself (order, titles, shortcut digits, menu entries) and bringing every applet online from the connection bar, it also hides the Board window and sends Ctrl+digit key clicks to open each tool window, then checks which subwindow is active. That last part depends on window visibility, focus and subwindow activation, which has little to do with the table. The test should check only the table and the connect-to-mock-up outcome, and its name should say so.

Right now `tableAndShortcuts` checks each applet's name, title, action text and menu position. It then picks "mockup" in the port list, connects, checks that every applet reports `isOnline()`, and checks that the prompt's first message mentions "Mock-up". After that it calls `hideWindow()` on Board and loops over digits 0 to 8. For each digit it expects `applet(digit + 1)`'s container to be hidden, sends Ctrl+digit to the port list, and expects the container to be visible and the action checked. It ends by comparing `activeSubWindowWidget()` with `applet(9)`. This tail is about window management and keyboard routing, not about the table. It is probably the most fragile part too, because a synthetic key click only works if focus and the shortcut context behave the same in every test environment.

I'll drop the tail and keep everything before it. The per-applet comparisons, the disabled menu before connecting, the online check and the prompt-text check all remain. I'll rename the slot to `table` and rewrite the file header and inline comment so they no longer promise that tool windows are opened. The shortcut digits are still checked as table data, so the comments keep mentioning them.

If the Ctrl+digit behaviour needs coverage, it belongs in its own focused test. That still needs a look, and I won't fold it back in here. Afterwards the test should pin down the table contents, the disabled menu before connecting, and every applet online plus the Mock-up message after connecting.